Blocks taken from the process heap are released by hand with a separate free call after each use. That is easy to get wrong when a function gains an early return, and several places only stay correct through careful duplication of the free on every path. All such temporary heap buffers should be released automatically when they go out of scope, with behaviour otherwise unchanged. That includes the palette entry block in the wizard panel page constructor.

In the WizardPanelPage constructor I allocate a LOGPALETTE with heapAlloc, sized for kColourCount entries. If that succeeds, I fill in the version, the count and each entry from the DIB colour table, pass the block to CreatePalette, and then call heapFree. This path has only one exit, so nothing leaks today. Still, the free is tied to the success branch, and any later early return added inside it would leak. Other files are moving to the scope owner in support/owners.h, so this file should follow the same pattern to keep things consistent.

I wrap the allocation in HeapBlock<LOGPALETTE>, test logical.get() in place of the raw pointer, and hand logical.get() to CreatePalette. The explicit free goes away. The member accesses through logical-> are unchanged, so HeapBlock probably needs to provide operator->, and I should check that. CreatePalette copies the entries, so releasing the block at the end of the scope, after the palette is made, is fine. The null case works as before: no palette is made and nothing is freed. A test can check that palette_ is still created with kColourCount entries that match the bitmap colours.